Estimate saving, deleting, status changes and duplication are not safe when two people use the estimate database at the same time. A save can overwrite an estimate that someone else has just created under the same number. A multi-estimate delete or status change can stop partway. A failed duplication can leave some copies written and the copy counter out of step, or can fall back to the source's own number. Each of these operations should apply completely or not at all. Duplication should also report why it refused to the caller, rather than showing a message from the store itself.

Today `EstimateStore::Save` calls `Exists(number)` and then runs a separate update or insert through `db_.ExecStatement`. Another writer can create or remove the row between the check and the write. `Delete` and `SetStatus` run one independent statement per number, so an error midway leaves the batch half done. `CopySeries` reads the ESTCOPY row, inserts it when missing and reads it again as three separate steps, so two first uses can race. `Duplicate` is the worst case. Every copy is its own insert, and a failed insert is simply skipped. The ESTCOPY counter is written afterwards on its own. `NextEstimateNumber` opens its own transaction and shows its own notice, and when it yields nothing, `numberFor` falls back to `source[0]`, which is the source's own number.

My plan is to give each of these operations one `Connection` to the estimate file and run its reads and writes inside `InImmediateTransaction`. `Save`'s existence check moves inside the transaction as a direct `SELECT 1 ... LIMIT 1`, so the decision between update and insert cannot go stale. `Save` also gets an `Existing` argument. With `Existing::Keep`, it refuses to overwrite an estimate that is already there instead of silently replacing it. I also want a `StoredText` lookup that returns only the stored data for a number. The callers of `Save` and `Duplicate` still need a look, because the new argument and the new return type must flow through them.

For `CopySeries`, I will pull the body into a free function that takes the caller's connection. The public method wraps it in its own transaction, and duplication can call the same body inside its larger one. Number issuing needs the same treatment. Calling `NextEstimateNumber` from inside an open immediate transaction on the same file would probably try to start a second write transaction, so I need a variant, `NextEstimateNumberIn`, that uses the existing connection and returns an `Outcome` carrying a notice instead of showing one. The per-client lookup of `ATESAKI_1` still reads the address book on its own `Connection`.

`Duplicate` will return `Outcome<std::vector<std::string>>` and stop calling `ShowNotice`. The line-break check on deliveryDate, validity and tag needs no database, so it moves ahead of opening the connection. Clashes and numbers that `EstimateNumberProblem` rejects in the user-chosen pre-check just return a `Refusal`, because nothing has been inserted at that point. The main loop is harder. By the time an issued number turns out not to fit, earlier copies are already inserted. Returning normally from the lambda would probably commit them, so I throw a private `DuplicateRefused`, let the transaction roll back, and catch it outside to turn it into a `Refusal`. I need to confirm that `InImmediateTransaction` rolls back when the callable throws and passes the exception on. Inserts become `connection.execute`, which I expect to throw on failure, so a failed copy aborts the whole duplication instead of being dropped. The ESTCOPY counter update then commits together with the copies.

Some edge cases need care. `numberFor` now returns an empty string after recording a refusal, and the loop must check `refused` before using that value. The refusal texts stay the same: "番号が重複しています\r\n" plus the number, and "改行を含む値には書き換えられません\r\n" plus the value. `Delete` and `SetStatus` ignore the transaction's result, as they did before.

The tests need to follow the new return type. Success paths use `.value()`. Refusals check `has_value()` is false and compare `notice()` with the texts above, instead of reading the user's last message. A refused duplication must leave the estimate count unchanged, and the ESTCOPY counter should end at the value the copies imply. Concurrent saves or duplications from several threads, started together with a latch, should give no duplicate numbers and no partial batches. `Save` with `Existing::Keep` on an existing number should return false and leave the stored text as it was.